When the locale's decimal separator is not a single ASCII character, numbers in the window fall back to a plain '.', so readings show the wrong separator. The separator should be shown exactly as the locale gives it. Separately, the system beep should be replaceable so that tests can run without sounding it.

Today decimalSeparator returns a single char. It takes QLocale().decimalPoint() and keeps it only if it is one character below 0x80; anything else becomes '.'. Callers such as computefft, HScroll1_Change and showFigures pass that char into format2, cursorFrequencyText and cursorValueText. The limit is the char type itself. I would rather have the function return a std::string, the locale's decimalPoint converted to UTF-8, than widen the fallback rules. That means the formatting helpers must probably accept a string separator as well, and I still need to check them. The header now includes <string>, and each call site holds a const std::string.

The beep is a hard-coded QApplication::beep() in takeRecord and in the load progress callback. I am adding a replaceable std::function member named beep, next to chooseFile and showMessage, and setting it to QApplication::beep in the constructor. Tests can then swap it out. Loading now goes through LoadOptions, whose headerRead hook calls beep. That replaces the old flag that beeped on the first progress report. Tests should pin down a multi-byte separator coming out whole, and count the beeps during a load.